When someone deletes their account, the app signs them out, but the pictures and videos from their conversations that this device has cached stay behind, both in memory and on disk. Deleting an account should also remove that cached media from the device. Otherwise the content of a deleted account stays around for whoever uses the device next.

Today `_handleDeleteAccount` reauthenticates when the account has a password, calls the `deleteAccount` function, signs out, and closes the dialog. It never touches the network image cache, so the in-memory entries and the files in the cache directory outlive the account. The cache is the shared `kit::NetworkImageCache::instance()`. It exposes `clearMemory()` and `directory()`, so I can empty memory and then remove the directory recursively with `QDir`. I skip the removal when `directory()` is empty, so I never run `removeRecursively` on an empty path.

The wipe goes after the server-side deletion succeeds and before sign-out. A wrong password or a failed function call throws first, so nothing local is lost when the account survives. Wiping before `signOut` also means the cache is gone by the time the router reaches the auth page. I put it in a small anonymous-namespace helper next to `reauthenticate`. The test extends `DeletionNeedsTheCurrentPassword`: it writes a file at `cachePathFor` some URL after the failed password attempt, and once deletion succeeds it expects that file to be gone.